The cull dairy cow's intake capacity computes its weight part with its own formula, 3.2 × (1.5% of live weight), not the dairy cow's weight term. The same animal can get two different capacities. The cull cow should use the dairy cow's weight term, including the 600 kg floor.

Today CALC_IC works out the weight part of IC_BASE inline, inside the anonymous namespace. It floors the live weight SAGIR at 600 kg and takes 14.25 + 0.015 × (Wc − 600). cullDairyIntakeCapacity cannot reach that expression, so it carries 3.2 × (W × 1.5 / 100) instead. I will move the expression into a function outside the anonymous namespace and declare it in the dairy cow header with a comment giving the formula. CALC_IC will call it, and so will the cull cow through a new include. This is better than copying the expression into the cull cow, because a copy would let the two drift apart again.

The function returns double. IC_BASE keeps its float cast, so the dairy result should not change. In the cull cow, only the weight part is replaced. The BCS correction still uses the raw W, not the floored one. A cow under 600 kg now gets the floored value in the weight part.

Tests should check absolute IC values at 600 and 700 kg, not just that IC equals the product of its factors. They should also check the cull capacity at weights above and below 600 kg.